In the "Why not?" dialog the user can read only one candidate's checks at a time. They cannot set two or more rejected codes side by side. They should be able to mark several codes in the list and open a comparison of them. The marks should stay in place while the search filters the list.

Today DialogoPercheNo shows a searchable list of the route's candidates. Picking one runs the engine call in spiega_ and fills the checks table for that code. Close is the only other button. There is no way to look at candidates together. The selection page is getting a "Compare" button that opens DialogoConfronto, and this dialog should offer the same. I make each list item user-checkable. I keep the marked codes in a marcati_ vector, in the order the user marks them, because the first one marked is probably the reference. A disabled "Compare marked" button goes at the left of the footer. It hands marcati_, spiega_, the language and the separator to DialogoConfronto::Apri.

Filtra rebuilds the list items, so the check state cannot live only in the items. When it builds the items it restores each check from marcati_. MarcaCambiata handles itemChanged. It adds a code only if it is not already there and removes it only if present, so a rebuilt item firing the signal adds no duplicates. The button's enabled state comes from DialogoConfronto::NumeroConfrontabile, which matches the 2-to-6 range noted in the header. setAutoDefault(false) keeps Enter in the search box from pressing it. A test should pin down that marks survive filtering, that the button stays disabled outside 2 to 6, and that order is kept.